The chart can only show the whole loaded test range on its X axis. There is no way to look at just part of it, either in the window or from the headless renderer's --range option. When a narrower X range is asked for, the condition line, the X grid and its labels should be laid out as if the test ran over that range. The range's start is the axis origin and its span is the test time, so a zoomed view reads as a proper chart and is not the full chart cropped.

At present the condition-line path reads the X extent straight from the data set. DrawConditionLine takes dataSet_.RangeEnd as the range end and passes it to the grid. ReadCondition takes chart_.XStart from the condition fields and checks that XStart, RangeEnd and their difference fit the fixed-point tick labels. On a time axis, DrawXGrid steps by TestTime / 10. Nothing in this path knows about a chosen sub-range. A view on the chart state therefore has to change what these three places treat as the start and end.

In ReadCondition I first keep the parsed condition start in chart_.TestStart. Other code still needs the true test start, for example to check that a requested view lies inside the test. When the view is active, I then replace XStart with View.start and use View.end as the range end. The FitsTicks checks move to that range end and to the view span, because those are the numbers the labels will now print. DrawConditionLine picks the same end. On the time axis, DrawXGrid steps by a tenth of the view span when a view is active, since TestTime describes the whole test, not the view. The completion-time branch already steps from rangeEnd - XStart, so it follows the view once rangeEnd does. I override XStart rather than add separate view-origin fields, so the rest of the drawing that reads XStart and rangeEnd stays the same. Record placement and clipping are changed elsewhere to map x against the view.

A test should render a file with a view active and check that the first X label is the view start. It should also check that the grid steps by a tenth of the span on both the time and completion-time axes. It should check that an inactive view still labels from the file's condition start with TestTime steps. It should also check that a view whose span is too large for the ticks makes ReadCondition return false.